In a network game, the chat commands typed after "/" and the player votes do nothing over the network. The host cannot kick or ban a player, publish changed server settings, or broadcast vote results. Clients cannot take part in votes. The game network object should provide a working command channel, and both client and host should handle vote messages, so that administration and voting work in multiplayer.

Today GameNetwork builds a client and a server peer and one dispatcher for each side, and RegisterHandlers wires up only the game records. Nothing gives MissionCommands a network to send through. Because of that, kick, ban, settings changes and the vote records never leave the machine, and incoming vote messages are not handled. I will keep the send logic in a CommandSends object owned by GameNetwork. It sits on a transport that wraps the GameNetwork itself and exposes Commands(). CommandSends then stays independent of the peers. I inject kick, ban and publish as lambdas: kick forwards to KickPlayer, ban to BanPlayer, and publish to server.SetServerSettings. CommandSends can then hold the administration rules without depending on the server type.

The members are initialised in declaration order. The header has to declare commandTransport before commandSends so the reference is valid at construction. For the host's vote replies to a single player, I pass a lambda that sends with default SendParameters priority and reliability. A test should check four things: a kick through Commands() reaches KickPlayer, publish updates the server settings, and client and host vote records are dispatched. It should also check that a vote reply goes only to the requesting slot.